When a client file is cut short or has a bad value, the reader reports only an error kind and a line number. That is not enough to tell the user what of their case did not come through: whether the single values, the password line, the asset or expense lists, the installments, the qualified dependent children, or only the closing line are missing. Every read failure should also say which part of the file it left unread, and the reader tests should pin that down for each place a file can break.

Today `ReadFailure` holds an error and a line, and `ParseClientFile` fills them from several readers: the fixed-line reader for lines 2 to 782, the password-line check, and the list reader for everything after "begin stream". The tests compare whole `ReadFailure` values with defaulted equality, so `TruncatedFileTest` and `HostileCountsAreRefusedWithoutAllocating` only check error and line. The line alone cannot name the part. The lists have variable lengths, so a given line number can fall in the asset lists in one file and the expense lists in another. Only the reader knows which section it is in, so the reader must record the part when it fails.

The reader code gains a `FilePart` field in `ReadFailure`, defaulting to `WholeFile`. Each reader sets it where it builds a failure: the fixed-line reader and a missing first line give `Entries`, the missing password line gives `PasswordLine`, a missing "begin stream" gives `Lists`, and the list reader carries a current part. That part starts at asset lists, and `ReadLists` moves it forward with `enter` before the expense lists, installments, qualified children and closing line. Equality is defaulted, so every expectation in this test file now has to state its part. Otherwise it would compare against `WholeFile` and fail.

In the truncation table I add the part to `CutCase` and give it to each expectation. The existing cuts map as follows: keeping 1 or 500 lines gives `Entries`, 782 gives `PasswordLine`, 790 gives `AssetLists`, 806 gives `ExpenseLists`, and 821 gives `QualifiedChildren`. The table has no cut that ends in the installments or before the closing line, so I add a cut keeping 820 lines, failing at 821 in `Installments`, and one keeping 825, failing at 826 in `ClosingLine`. Each section transition then has at least one case. The check that values read before the failure stay in the case remains for cuts past line 2.

For hostile counts the count replaced at line 787 belongs to the asset lists. So an oversized count that runs out of lines at 809 and a malformed count refused at 787 both report `AssetLists`. A large count that overruns into later lines is still blamed on the section whose count asked for them, not on whatever section the line number would suggest. The 1999 layout and the `Lists` case for a missing "begin stream" get their parts too. Those are probably pinned elsewhere, and the open-flow tests for damaged files are where the user-facing wording gets checked.